The test suites each carry their own small copies of the same helpers: reading a file's permission bits, setting permissions, listing a folder's files and turning a thrown database error into its number. These copies already differ in small ways. Test support should provide each helper once, so the tests stay consistent and stay short.

This test file defines its own `permessi` with `::stat`, which follows symlinks. The copy in another suite uses `::lstat`. That difference is accidental and could mislead a test about a link. `esclusivoInQuestoProcesso` also catches `ErroreDb` by hand and returns `e.numero()`. The `NomiLunghi` fixture has a static `numero` that does the same thing with an optional description. I'm moving permissions, chmod and the folder listing into the shared archive support beside `leggiFile`. The error-number conversion goes into a support header, and it keeps the optional description output. Here, `esclusivoInQuestoProcesso` becomes a single call to `numeroErrore`.

The shared `permessi` uses `lstat`. For the paths used here, which are real files, the result should not change, but that still needs a look. The folder listing now also passes `NoDotAndDotDot`. `impostaPermessi` moves out of the other-user header, which then includes the archive support header. Existing assertions are the test: the lock numbers and permission expectations must still hold.